The program-state dump keeps its own hand-written list of well parameters and their YAML keys. The parameters controller and the design options each keep another such list. Adding or renaming a parameter means updating every copy, and the dump can quietly drift from the others.

The dump should cover the same set of parameters as the rest of the app, under the same keys it uses today. It should also stop reaching for the global model and window manager. Callers should say which model and which window manager to dump, so a test or tool can dump a model it built itself.

Today `EmitParameters` writes the pump flag and then calls `Number` by hand for casing size, the four separator and dip tube diameters, dip tube length, gas bubble rise velocity, production rate, production flow, SPM and crank angular speed. Most of these are user inputs, but production flow and crank angular speed are derived by the model. `DumpProgramState` reads `gGasSeparatorModel` and `EmitViews` reads `gWindowManager`, so the output depends on whatever globals happen to be alive. The inputs list repeats knowledge that the parameters controller (`kTypedFields`) and the design options (`kOptions`) also hold, each in its own shape.

The fix is one parameter table that gives every input its ids, names, getter, setter and a dump key. The dump should loop over that table instead of keeping its own list. I considered reusing the design-option `column` names, but they don't match the dump everywhere: rise velocity is `rise_velocity` there and `gas_bubble_rise_velocity` here. So the table carries a separate `dumpKey`, and the existing dump keys stay stable for anything that reads these files. Production flow and crank angular speed are not inputs, so they stay explicit after the loop, with a comment saying they are derived.

One consequence: SPM was emitted after production flow. If it moves into the table it will come out among the inputs, before production flow. That is probably fine for YAML consumers that look keys up by name, but anything comparing the output text exactly will need updating.

For the globals, `DumpProgramState` takes a `const CGasSeparatorModel*` and a `const CWindowManager*`, and `EmitViews` takes the window manager, so both can be null. A null model leaves out parameters, preset name and state, just as a missing global does now. A null window manager still emits an empty `views` map. Every caller of `DumpProgramState` and its header declaration have to change to pass these pointers, and I still need to find those call sites. A test should build a model directly, dump it with a null window manager, and check that every input's dump key is present with its value. It should also check that the derived values still appear and that the output is the same whether or not any globals are set.